Production plans can be opened from the desktop menu, but the command-line tool cannot show them. It only offers init-db, formulate and reformulate. Scripts and headless checks need a way to print a stored plan by its id, as text or JSON, the way they already can for formulas.

The main of tarvela-cli compares the first argument against each subcommand name. It dispatches formulate and reformulate to functions in tarvela::cli and wraps their result in finishOutput. Anything it does not recognise falls through to usage(), which prints the synopsis to stderr and returns 2. A production plan has no entry, so "plan 3" today gives only the usage text. I add a "plan" branch that follows the same pattern. It calls a new tarvela::cli::plan(args), declared in the header next to reformulate with the comment "plan PLAN_ID [--db FILE] [--json]". I also add that synopsis line to usage() so the help text matches.

The flags copy the shape of formulate: a positional id, with optional --db and --json. That keeps argument parsing consistent across commands. The command body still needs its own handling for a missing or unknown PLAN_ID, probably through the shared error path that finishOutput reports.

Tests should pin down three things. An unknown command still returns 2. "plan" reaches the new function and does not fall into usage(). Both the text and the --json output work against a demo database that holds a plan.